Several source files no longer match the project's formatting style. Some lines run past the agreed width, including input descriptions, a comment, and long calls in the calculator registrations, and the layout differs from file to file. Short switch cases sit on one line in some places, and wrapped calls are indented in different ways. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which makes real edits hard to review. Please bring the code into line with the formatter's output. No behaviour, input description text or output may change.

The calculator input lists build `InputSpec` entries with `Amount` and `Whole`, and a few of those calls run past the width the formatter allows. These are the medical aid entry in `RandCentsAmounts`, the UIF limit in `AddSettings`, and the "days worked this week" entry in `AddWeekly`. So does the comment above the shown-as-whole-Rand list in `AddMonthly`. Other files have the same drift. Switch cases in `KindName` and `ValueFromText` put the return on the label line. Lambdas and error-message concatenations are wrapped by hand. Test files have long raw string literals and a chained ternary laid out in their own way.

I am running the formatter across the sources instead of hand-wrapping only the worst lines. Hand wraps rarely match what the tool produces, so the next run would churn them again. The tool also reverses some earlier hand edits. The `AllowanceReceived` call now fits on one line after the opening parenthesis, and the formatter prefers that layout, so it moves there. The comment reflow leaves a lone "Rand." on its own line. That reads a little awkwardly, but it is what the tool produces, and rewording the comment would be a separate edit.

The main risk is changing meaning through whitespace. String literals must stay whole, and the formatter does not split them. Adjacent literals such as the raw JSON line followed by "\n" still concatenate to the same text once they sit on separate lines. The SQL in `WriteSettingsDb` and the `BrokenCase` table are only re-indented, so their contents are unchanged. The nested ternary in the settings-place test keeps its grouping; only the alignment changes. The moves in the switch statements are only about layout, and the case labels stay in the same order.

No test should need new expectations. The existing batch, settings and calculator tests should pass unchanged, and that is the proof that nothing moved except whitespace. I want to pin this down by running the formatter in check mode over the tree afterwards. If it reports nothing, the tree matches the formatter's output at that point.